A couple of functions in this icon-drawing source file don't match the layout the project's automatic code formatter produces. These are the page-line builder and the SVG generator for the program icon. Running the formatter rewraps the multi-line `QLineF` construction and the long `svg +=` string-formatting statements. That leaves a noisy working tree and probably a failing format check. The code should be brought in line with the formatter's output. Nothing it does should change, and the SVG text it produces must stay byte-for-byte the same.

`PageLines` builds a list of horizontal ruling lines, then appends one vertical line at `kPage.left() + kKeyColumn`, inset by `kInset` at the top and bottom. `ProgramIconSvg` assembles an SVG string. It adds a drum path, an ellipse cap, a white page rectangle, and one `<line>` element per entry from `PageLines()`. Each element is a `u"..."_s` literal filled through `.arg(...)` with numbers formatted by `Number` and colour names from `kBlue`, `kPageEdge` and `kGridLine`. The logic is fine. The problem is only how the statements are wrapped.

The current wrapping was done by hand, or under older formatter settings. The `svg +=` statements keep the string literal on the same line as the operator. That pushes the `.arg` argument lists far right and spreads them over many short continuation lines. The formatter instead breaks right after `+=` and indents the literal on its own line. That frees room to pack more arguments per line, probably up to the configured column limit. The vertical `QLineF` call gets the same treatment: arguments fill the first line before wrapping, rather than being split into x/y pairs.

I'll simply run the formatter over the file and accept its output. I won't hand-wrap a compromise or add formatter-off markers around these blocks. Suppressing the formatter would leave a special case that every future edit has to respect. A hand-tuned layout would just be rewrapped the next time someone formats the file. Splitting the long string into named locals would also shorten the lines. But that is a real restructuring for what is purely a layout problem, and it adds review risk for no gain.

What I must guard is that reflowing changes only whitespace between tokens. The adjacent string literals have to stay split at exactly the same points, or at least concatenate to identical text. The escaped quotes inside them must be untouched. Each `.arg` must still receive its arguments in the same order, so that `%1`…`%8` map to the same values. The path element reuses `%1`, `%2`, `%3` and `%6`, so the argument order matters there. The `darker(130)` and `lighter(150)` calls and the `Number` wrappers must survive unchanged. The pair in the `QLineF` constructor for the key column must keep its x, y, x, y order.

Nothing else should need to change. The loop that builds the horizontal lines already matches the formatter. The closing `</svg>` append and the return are already single lines. Other files may get the same reformatting at the same time, but each one is independent.

For verification, a test of `ProgramIconSvg()` should compare its full output against a stored expected string, or at least check the header, the element count and the attribute values. That pins down that the reflow left the generated markup identical. A check on `PageLines()` should confirm the last entry is the vertical key-column line, with the expected endpoints derived from `kPage`, `kKeyColumn` and `kInset`. Beyond that, running the formatter in check mode over the file should report no differences.